When a bitmap font's page image exists but cannot be decoded, for example because it is cut short or is not a picture at all, the font still loads. The page stays in the list as 0, and the glyphs on that page draw as solid bars. Nothing reports this afterwards. The font should say which page image could not be decoded, using the first such page only, in the same wording as its other file faults and with the host's reason included. The caller can then treat the damaged data as a fault and report it, rather than showing broken text.

Today `CFFont::Load` reads the font file and loads each page through the host. A page that fails to load stays in `m_pages` as 0, and Load still succeeds and builds the glyphs. `CheckFile` only checks that each page image is there, so a page that is present but truncated or garbage passes both checks. The glyphs then draw as solid bars and nobody is told. The cause is that the page-texture failure is swallowed: Load returns true and records nothing.

I don't want to make Load fail, because its contract is that a failed page stays as 0 while the glyphs are still made, and callers rely on that. Instead I'll record the first failed page as a string member exposed through a const accessor. The wording will match CheckFile's faults: has a page image "<name>" that cannot be decoded (<the host's reason>). Only the first bad page is kept, so later failures don't overwrite it. The name should be the full path the host was given. The reason is whatever the host reports for the failed texture load. I still need to check how the host exposes that reason. If it has no reason, the parentheses would be empty, and I want to avoid that. The header comment on Load needs a mention of the new fault. Probably the game's startup should turn a non-empty fault into a fatal line, since the damaged-data tests are gaining a font page image case. That code still needs a look.

Edge cases: both pages sound must give an empty fault. If only the second page is bad, the fault names font_001.png. If the first page is cut short and the second is not a picture, the fault names font_000.png, which shows that it is the first failure that counts, not the last.

The test writes a second page and builds a two-page layout. It then runs those three cases in a loop with SCOPED_TRACE. For each bad case it checks that the fault starts with the exact lead, that something follows the opening parenthesis, and that it ends with ')'. It also checks that the glyph for 'a' still has a sprite, which confirms the glyphs are still made. The cut page is the first 30 % of a good page's bytes, and the non-picture is a short ASCII text.